Every screen capture written to a file currently builds a Qt application object first, even when the output is PNG. Setting it up costs start-up time that fast captures should not pay. PNG captures should skip that setup, and other formats should keep working as they do now.

Right now captureScreenToFile always constructs a QCoreApplication from argc and argv before it waits and grabs the root image. The comment says it exists for the image writers' plug-ins, and the point of this path is to avoid Qt's heavy start-up. PNG probably doesn't need plug-in lookup, because Qt has built-in support for it. The application only has to exist for formats whose writers are found as plug-ins. So I'll hold it in a std::optional<QCoreApplication> and emplace it only when destination.format is not "png". That keeps its lifetime tied to the function's scope in the same way as before. Creating it lazily somewhere inside writeInPlace is another option, but that would spread Qt setup across functions.

Format strings need care. The comparison is exact, so "PNG" in capitals or "jpg" still take the plug-in path. That is safe but slower, and it is worth checking how destination.format gets normalised. I should also confirm that nothing between the application's setup and the write, such as waitBeforeCapture or the X11 code, depends on an application instance. A test should capture to PNG and to a plug-in format like JPEG, and check that both write valid files.